The effect compiler's #if evaluation does not behave like C's preprocessor. Every value is treated as a signed long long, so unsigned constants (with a u suffix, or too big for the signed range) compare and divide wrongly. A division by zero in a branch that is never evaluated, such as `0 && 1/0`, still aborts the compile. Shift counts are masked instead of following the system preprocessor. Overlong constants and malformed suffixes are accepted silently. I want #if results to match C's rules so shaders written against a real preprocessor select the same branches.

Today ConditionParser keeps a stack of long long values. It reads constants by stripping any trailing run of u, U, l and L and passing the rest to strtoull with base 0. That means a suffix such as "uuu" or "lul" is accepted. It also means a constant past the unsigned range comes back saturated with no error, and the u is simply thrown away. apply then does every comparison, division and shift as signed. A shift count is masked with `& 63`, and `/` or `%` by zero always fails, whatever sits to its left.

That gives three gaps. The first is signedness. In C, `#if -1 > 0u` is true and `0xFFFFFFFFFFFFFFFF > 0` is true, because an unsigned operand makes the operation unsigned and a decimal-free hex constant past intmax_t is unsigned; a single long long cannot carry that. The second is unevaluated operands: `0 && x/0`, `1 || x/0` and the untaken arm of `?:` must not be errors. The third is shifts, where masking the count gives results no real preprocessor gives.

I'll introduce a small Value holding the bits in uintmax_t plus an isUnsigned flag. Arithmetic on unsigned bits wraps without overflow in my own code, and asSigned reinterprets the bits only when needed: for comparisons, signed division, and the final result. The other choice the code suggests is to keep long long and special-case unsigned comparisons. That would scatter the type rule across every operator, while the flag makes "either operand unsigned makes it unsigned" one line. ==, != and the bitwise ops don't care about the flag for their bits. Comparisons and logic answer a signed 0 or 1. For ?:, the result takes the unsigned type if either arm has it, whichever arm is taken. Shifts keep the left operand's type and ignore the count's type. A negative count reverses direction, a count at or past the width leaves zero or the sign fill, and a negative signed value shifts ones in on the right shift. Signed division of the smallest value by -1 wraps like negation rather than trapping.

For skipping, the parser is stack-based rather than recursive, so I can't just pass an "evaluating" flag down. Instead each operator pushed records whether it decides what follows. That is true for && with a zero left side, || with a nonzero one, and ? with a false condition. At the colon, the third operand is skipped exactly when the second was not. A counter of such operators on the stack, kept in step by routing every pop through one helper, lets binary suppress the division-by-zero error and return 0. Binary operators also keep their precedence on the stack so reduce need not look it up again.

Constants get their own reader. Hex after 0x/0X, octal after a leading 0, decimal otherwise, with a digit loop that detects overflow and a suffix check that accepts u, l, ll and one u plus one l in either order. Too-large constants fail with their own message. evaluateCondition still returns long long, so the header comment should say an unsigned result is read as signed. Callers probably only test it against zero, but that is worth a look.

Tests should pin down `-1 > 0u`, `-1 < 0`, hex past the signed range compared to 0, `0 && 1/0`, `1 || 1%0`, `1 ? 2 : 1/0` and `0 ? 1/0 : 3` passing while a bare `1/0` fails. They should also cover `1 << 64` giving 0, `-1 >> 70` staying -1, `1 << -1` shifting right, and rejection of `1uu`, `1lul` and an over-long decimal constant.